When capturing video, the default x264 speed preset, veryfast, competes with the renderer for CPU. Users also cannot easily see how long a capture took or how much memory it and ffmpeg used. The default should cost less CPU, and an opt-in `--stats` switch should report time and peak memory when done.

Today Options defaults preset to "veryfast". The help text says so. Nothing in the options records a wish for a timing or memory summary. During a capture ffmpeg's encoder runs beside our renderer, so a cheaper default preset leaves more CPU for rendering. I'm switching the default to "ultrafast" and not tuning crf, because crf controls quality, not speed. Ultrafast gives larger files at the same quality. The help text should say that a slower preset gives smaller files, so users know when to pass --preset. I'm adding a stats bool, false by default, and registering --stats in the same flag table as --log. The help text describes it as covering both this program's and ffmpeg's peak memory.

The actual measuring and printing happens elsewhere, where the capture finishes. That code still needs checking to confirm it reads the child process's usage. The test should pin three things. The flag sets stats among the other flags. Leaving it out keeps stats false. A bare "-o a.mp4" now yields preset "ultrafast", so the new default can't slip back unnoticed.